Cloning or assigning one of the elements that keep the raw XML of a node they read loses that XML (and, for the tagged one, its tag). A copy should save exactly what its source would, so documents round-trip after cloning.

Both classes keep the node's XML text as read in FXML, exposed through GetXML and SetXML, and write it back in DoSaveToXML. The second class also keeps the tag. Neither overrides AssignProperties, so a copy runs only the inherited assignment. The inherited code copies the element's ordinary properties but knows nothing about FXML or the tag. The clone therefore starts with empty text and saves something different from its source.

I'll override AssignProperties in each class. Each override first calls the base so the element's properties come over, then copies FXML, plus the tag in the second class. It should check the cast with dynamic_cast and ignore self-assignment, the way the graphic element's version does. A test should clone each kind after loading it and check that saving the clone gives the same XML, and the same tag, as saving the source.